When pathwick_run cannot write one of its output files, for example because the disk fills up partway through a run, the failure is not handled as a clear error. The run should then fail with exit status 1. It should print exactly one line to stderr, starting with "pathwick_run: " and naming what could not be written. It should leave nothing behind in the output location. This has to hold for the main data, snapshots, checkpoints, plots and agent dumps alike. Scripts that drive many runs need to tell a failed run from a finished one and must not pick up half-written results.

The existing program tests already cover refused command lines: they exit with status 2 and write nothing, and --force replaces an existing run. A run can also fail after it has started, when a write fails midway. I want that case to behave just as strictly. I am not sure the runner checks every write and removes its partial output, so each writer needs a look: series.csv, histograms, the step-NNNNNNN.png snapshots, checkpoint.pwk, genes.png and agents.csv.gz. Each one has to report its failure, and the run then has to clean up the output directory it created.

To test this I need a write failure I can reproduce without filling a real disk. Limiting RLIMIT_FSIZE in the child process gives exactly that. I set it through QProcess::setChildProcessModifier and also ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. From the program's side this looks like a full disk. It is simpler than mocking the file layer, and it works on the real binary.

The hard part is picking a limit that lets every file of a run through except the one under test. For 1000 steps, series.csv is about 4.4 kB, a snapshot about 5.9 kB and a checkpoint about 125 kB, so 4000, 5000 and 65536 bytes each block only their target. For --histograms, --plot and --agents-every the limits are 8000, 20000 and 6000. Those numbers rest on my own estimates of the other files' sizes and should be rechecked if the formats grow. For the plain run and the histograms run the expected message is "the data could not be written". For the others the message must name the specific file. A single table with a SCOPED_TRACE per row keeps this compact and still shows which row failed.

For each row the test pins down four things. The exit status is 1. stderr starts with "pathwick_run: " and contains the expected name. stderr has exactly one newline. The temporary directory holding the run is completely empty afterwards, with hidden entries included, so leftover temporary or partial files also count as a failure. The run uses seed 3, 1000 steps and --quiet so that the stderr contents are deterministic. The wait is long, 120 s, because checkpoints and plots make the run slower.